In the package grid of the calculation page, a cell the calculation cannot read as a number silently drops its whole line from the calculation. An example is "8.5" typed where the locale writes "8,5". Offers then come out too cheap with no warning. Users need to see such cells flagged at once while editing.

Today the grid takes any text. The calculation later runs each cell through ParseNumber with the current QLocale. When that fails, the whole line is skipped without any message, so a decimal point typed in a comma locale quietly cuts the price. I want the grid to show the problem right where it is typed. I don't want to reject the input or pop up a dialog. I will hook QTableWidget::itemChanged and colour a cell's text red when it is non-blank and ParseNumber with QLocale() rejects it. Blank or whitespace-only cells stay uncoloured, because an empty cell is a normal state.

Setting the foreground role fires itemChanged again. So I only write the role when the colour actually differs, which stops the loop. I clear the colour by setting an empty QVariant, which restores the default. A test should check that "8.5" turns red under a comma locale, "8,5" does not, blank cells stay plain, and fixing the text removes the red.